C code generated from a formula calls a `__Pow` helper, but it does not always agree with our own formula evaluator. The disagreement is a zero base: the evaluator gives 0 for 0^0, while C's `pow` gives 1. Code built from a formula should compute the same values as the evaluator. The comparison test should check this case, which it currently misses.

Today the test's `CProgram` writes its own `__Pow` into the C program as a plain `pow(a, b)`. So the test checks the generated expressions against C's power, not against our evaluator's rule. For 0^0 the evaluator yields 0, but `pow` yields 1. None of the current formulas hit a zero base, so the mismatch never shows. Every consumer that compiles the expressions probably writes a similar helper by hand.

I'll put one definition of `__Pow` next to `FormulaToCExpression` in the header, as a string constant that generated code can prepend: a zero base returns 0, otherwise `pow`. The test will emit that constant instead of its private copy, so it checks what users really get. Copying the fix into the test alone would leave real users on the wrong rule. One edge case remains: the evaluator refuses a negative exponent on a zero base, but C has no way to refuse, so it returns 0. The header comment must say so. I'll add formulas that form a zero base from `x-x` and `y-y`, which are exactly zero for finite inputs. They cover 0^0, 0 raised to `y`, and a 0^0 factor inside a product. Other places that emit `__Pow` still need a look.